When a build has no web search base configured, the "search the web" command for a process is just greyed out, and nobody can tell why. The command should stay available whenever a process is selected. Choosing it should then say plainly that web search is not configured in this build, rather than doing nothing silently.

Right now UpdateSearchWeb enables the action only when something is selected and ProcessLookup().CanSearchWeb() is true. SearchWeb checks CanSearchWeb again and otherwise returns without a word. In a build without a search base the entry is permanently disabled and gives no hint of the reason. The Help item is simply hidden when VQ_MANUAL_URL is empty, and I'm treating it the same way: keep the item usable and show an explanatory message when it is triggered. For consistency I'd rather do that than hide or disable it.

So UpdateSearchWeb will depend on the selection alone. SearchWeb will return quietly on an empty name, as it does today. When CanSearchWeb is false it will call ShowInfo with the text translated through Language(). Otherwise it opens WebSearchUrl as before. A test should pin down three things: the action is enabled with a selection even when search is unconfigured; triggering it shows one info message and opens no URL; an empty name does nothing.